Several test files each build their own BSTR from narrow text, and most read results back with their own copies of the same conversion code. This duplication is error-prone and tedious to maintain. One shared way to make and free test strings is wanted, so each test states only what it checks.

This test file defines a Url class that widens a std::string into an OLECHAR string, allocates it with SysAllocStringLen, frees it in the destructor, and hands it out through Get(). Other tests repeat the same widening. Some write it inline and free by hand with SysFreeString. The name-query tests keep a near-identical Text class that also accepts nullptr. Some tests also turn a returned BSTR back into narrow text and free it. Each copy can drift, for example in null handling or leaked frees. So I am moving the helpers into a shared test header. The owning wrapper there, testing::TestBstr, must take both const char* and std::string and must keep a null pointer as a null BSTR, because the HostName tests pass nullptr.

In this file I keep the local name Url as an alias for testing::TestBstr, so the call sites stay as they are. I do not rename every use. The existing tests are enough to pin the behaviour. The download tests should still get the same rates, and the host-name tests should still see an empty result for a null argument.